The program's central types and calls still have names that say little to a reader. The database connection holder, the master and clinic access classes, the version screen, the installation record, prefixed insert and delete calls, the numbered master loading calls, and settings keys such as the master update mode and the clinic server all need outside knowledge to decode. Screens also sit beside the non-screen code. Everything should carry plain names that say what it holds or does, with screens grouped on their own. Behaviour, on-screen text and stored settings must stay exactly as they are.

Today the version screen test builds a `TDataModule1`, hands it to a `TMSTDataAccess` and a `TFBDataAccess`, and opens `TfrmVersion` over them. To add an installation row it fills a `TUser` and calls `IFInsUser`, and it clears rows with `IFDelUser`. It stamps the master version through `MasterLoader::VersionSet`, and it drives the screen through the settings keys `settings::param::MASTER` and `settings::data::Server`. None of these names tells a reader what the thing is. The numbered loader calls in the admin command (`CsvSet`, `CsvSet2` through `CsvSet5`) are worse, because the number is the only clue to which master file is meant.

The cause is naming, not behaviour. So the fix is a straight rename across the project: the connections holder, a master store, a set of clinic stores reached through members such as `installation`, `patients` and `receipts`, a version window, an installation record, and loader calls named after what they load. Screens move into their own `screens` folders, and the include paths follow. I could keep the old names as aliases and migrate slowly. But then every file would carry two vocabularies for a while, and readers would still meet the old names. A single pass, with the compiler finding every use, is cleaner.

In this test the changes follow from that. The includes point at the new headers. The fixture members and `addInstallationRow` use the new types. The installation row goes through `clinic.installation.insert` and `clinic.installation.removeAll`. The label and button helpers take the renamed screen. The settings keys become `masterUpdateMode` and `clinicServer`. The admin command's loader dispatch, the benchmark's screen calls and the patient store test need the same treatment. In the patient store test the fixture class probably has to be renamed so it does not collide with a store type of the same name.

Some things must deliberately not change. The test finds widgets by object name (`lblSystemVersion`, `lblUpdaterVersion`, `lblRestoreVersion`, `lblUpdateNote`, `btnMasterUpdate`), so those strings stay. `MasterUpdateClick` is still called directly and keeps its name here. Record fields such as `MASTER` mirror table columns, so they stay too. The renamed settings identifiers need a careful look. Only the C++ names should change. If the key strings written to the settings store changed, existing installations would silently lose their master update mode and server address.

Every expectation in this file should stay exactly as it is, and that is the real check on the rename. The window title バージョン情報 and the version label formats must not move. Neither may the button visibility for each mode with and without an installation row, or the packaged-program note. The network, client and server messages such as Firebirdサーバーが起動していません and 自動更新ができません must stay, along with the update log lines, including UpdChk.exeサイズ:0, and the count of started updater processes. If all of these pass without any assertion being edited, the rename kept the behaviour.

I do not plan a new test, since nothing new is being done. The worth of this suite is that it drives the screen end to end over a real program folder. It covers the settings, the installation table, the master version and the process start, all through the renamed names. So any missed rename fails the build and any slip in behaviour fails an assertion.